The clock-setting tests check how a local wall time becomes a UTC instant around daylight-saving changes, but every transition row uses Berlin, which is east of UTC. A conversion that finds the offset by reading the wall time as if it were UTC would still pass them. We need a case west of UTC, just after a spring-forward, that fails for that mistake.

The table in the PosixClock test pairs a zone and a local time with the UTC instant the setter should record. Its Berlin rows include 2026-03-29 03:00 local mapping to 01:00 UTC. For a zone east of UTC, the wall time read as UTC (03:00 UTC) already lies after the 01:00 UTC change. So a lookup that wrongly takes the offset at that point still finds CEST and gives the right answer. The row cannot tell a correct conversion from that shortcut. West of UTC the effect reverses. In New York on 2026-03-08, 03:30 local is EDT, which is 07:30 UTC. Read as UTC, 03:30 falls before the 07:00 UTC change, so the shortcut would pick EST and give 08:30.

I am replacing that Berlin row with the New York one and adding a comment saying why west of UTC matters. The header comment gains the New York transition. The IST fixed-offset row stays, and so do the Berlin gap row (02:30 maps to 01:30 UTC, using the offset in force before the gap) and the Berlin first-pass row for the repeated hour. The test should pin 03:30 New York to exactly 07:30 UTC.